The command-line tool has batch commands for fixing gate times and removing duplicate notes, but it has no way to run Super Revoice. Users who want voices, volume and effect sends adjusted for the target instrument across many .mid/.kar files need a "revoice" batch command. It should default to a full prepare step and let them load settings from a revoice.ini or .srv file.

Today main dispatches commands by comparing the command string. There is an empty "// revoice commands" slot after remove-duplicates, and nothing handles "revoice", so that input probably falls through to whatever handles unknown commands. The usage text lists fix-gate-times and remove-duplicates under batch commands. I want revoice to sit beside them and use the same FILE... walking and the shared batch options (-o, --out-dir, --in-place, --no-backup, --verbose).

I'll put the handler, CmdRevoice(const Context&), in its own source file in sonaro::cli and only forward-declare it here, so this file stays a thin dispatcher. The new file has to be added to the build. I'll also add two usage lines: one for the command itself and one for its own options, --prepare full|banks|none (default full) and --settings FILE. Tests should check that "revoice" reaches the handler and not the unknown-command path, that the default prepare mode is full, that an invalid --prepare value is rejected, and that both a revoice.ini file and a .srv file are accepted as settings.